The line summaries are built in two ways: a full rebuild in SQL and an incremental add when a bill is saved. They must produce the same rows, but key parts are written out twice. The month rule (empty for a missing date or a date starting with a level letter, otherwise the first seven characters) exists in two copies. The incremental add also spells out its own column list for the key summary. Any edit to one copy can silently make the two paths disagree. Each rule should have one definition, and unused filtering should go away, with no change in output.

Today `LineRowsSql` takes a `where` string and appends it to the per-line select. Every caller passes "1 = 1": the rebuild script and `RebuildLineSummaries` pass it to `GoodsInsert` and `KeyInsert`, which hand it straight to `LineRowsSql`. Both inserts also end their outer select with "WHERE 1 = 1". So the parameter and the trailing clause filter nothing. They only suggest that partial rebuilds are supported, which no caller needs. I'll drop the parameter from all three builders and the trailing clause from both inserts. The result is the same statements without the always-true conditions.

The more serious duplication is the month expression. `LineRowsSql` computes the month with a case on `substr(Bill_Date, 1, 1) in ('M', 'Q', 'X', 'Y')` and otherwise `coalesce(substr(Bill_Date, 1, 7), '')`. `ReadStoredLines` repeats that expression word for word, with a comment explaining it must count characters as the rebuild does. That comment admits the two must match, yet nothing enforces it. I'll hoist the expression into one constant, `kLineMonth`, and splice it into both queries. I'll also move the explanation about level letters and the "Q2026-1" collision onto it, since that is where the rule now lives. I prefer a string constant over a C++ reimplementation of the month rule. The point is that the engine's own substr decides in both paths, so a character-versus-byte difference cannot creep in.

In `AddBillToSummaries`, the `Summary_Key` upsert passes a hand-written column list: Kind, KeyName, Period, Warehouse, KeyValue, then the figures. The rebuild's insert uses `kKeyColumns` instead. I'll use `kKeyColumns` in the upsert too. That only works if the key map's tuple lists its parts in the order `kKeyColumns` names them. `ListRows` probably writes tuple elements positionally. `kKeyColumns` probably puts Period and Warehouse before KeyName, so I'll reorder the map key to (period, warehouse, name, value). I still need to check `kKeyColumns` and `ListRows` to confirm both assumptions before switching.

This reordering means the key upserts no longer walk the conflict target (Kind, KeyName, Period, Warehouse, KeyValue) in index order. The old comment claimed they did. A bill produces only a few key rows, four names per period and warehouse, so the access order hardly matters there. The goods map keeps (period, warehouse, goods), which matches its unique key. I'll rewrite the comment to say exactly that rather than leave a false claim. The conflict target string itself stays as it is.

Edge cases to keep intact are the ones the month rule exists for. A null Bill_Date gives an empty month through the coalesce. A date beginning with M, Q, X or Y also gives an empty month. Dates with multibyte characters before position seven must be cut by characters. Since both paths now use one expression, these behave the same by construction. Still, the reordered tuple is a new way for the paths to diverge if `ListRows` or `kKeyColumns` differ from my assumption.

The test should insert bills, take the summaries from the incremental path, then run the full rebuild, and compare `Summary_Goods` and `Summary_Key` row for row. The data should include a null date, a level-letter date, a warehouse-less line and several key names. That comparison checks that KeyName, Period and Warehouse land in the right columns after the reorder. It also checks that the rebuild output is unchanged without the dropped where clauses.